Initialising the station state currently reaches into the main window's menus. When a station has no route buttons on its desk, InizializzaStati shows the keypad ("Tabulatore") menu entry and hides the manoeuvre-desk entry itself. Other code then reads that menu visibility to decide whether the session is in keypad mode. Interlocking setup should not depend on the UI menu model. Keypad mode should be a plain session fact that the rest of the program can query. The menu presentation stays a UI concern.

Today InizializzaStati receives a MenuModel pointer through its context. In the branch where the desk has no 'P' buttons and itinerari has rows, it sets modoTabulatore and also toggles mnuVisualizzaTabulatore and mnuVisualizzaBancoDiManovra. The desk environment's keypadMode lambda then reads menu visibility back as if it were state. closeStation undoes the menu toggles by hand. So the interlocking layer depends on session/MenuModel, and a UI flag stands in for a domain fact. I'll drop the menus member from the context and the MenuModel include. That leaves modoTabulatore as the only output. After InizializzaStati succeeds, StationSimulation::load pushes the flag into main.links().setKeypadMode. keypadMode then asks links() instead of menus(). closeStation resets links_ rather than re-toggling the menu items. Whether anything still needs to show or hide the keypad menu entries for the user is a separate question, and I still need to check it.

Keeping the flag on MainProgram, not letting the desk environment read stati directly, probably matters because the environment is built from MainProgram. The reset on close also keeps the flag from leaking into the next station. In the InizializzaStati tests the Opened fixture no longer builds a MenuModel. The menu visibility expectations go away. The tests keep pinning modoTabulatore: false for the normal fixture, true when the 'P' rows are deleted. One tmrRegItin per route (ubound 2) still has to hold.